The readers for the older TORVA, GAFE and PIMO files keep private copies of rules that the current project-file reader also has. These are the most entries a TORVA and a GAFE record may hold, how a 0/1 flag is checked, how the loading condition is limited, and how the gob values are read. The PIMO reader also repeats the TORVA geometry reading word for word. If one copy is corrected and another is not, the two readers will quietly accept different files. Each rule should live in one place, and both readers and the fuzz checks should use it.

The old-file reader currently defines its own MaxTORVAEntries and MaxGAFEEntries and a free ReadFlag that calls ReadInt16(0, 1, name). It also has a ReadLoadingCondition that takes a limitAbove switch and a non-template ReadGobs for TORVA_Input. The project-file reader has its own anonymous-namespace copies of the same constants and ReadFlag. Its ReadLoadingCondition always allows up to 32767 and clamps to 3, and its ReadGobs is a template. On top of that, ReadPIMOFile reads EntryHeight through AutoAMZ in the same order that ReadTORVAFile uses. So the same rules are written out twice across two files.

The fix is to move the shared pieces into the header both readers include. The flag check becomes a member ReadFlag on ItemReader, because it is only a named use of ReadInt16(0, 1, name) and fits next to it. The two entry limits become header constants. ReadLoadingCondition gets one out-of-line definition that keeps the limitAbove switch: the old-file version already needs both modes, and the project-file version is just the true case. ReadGobs moves into the header as the template, since it already works for any record with ActiveGob, SideGob1 and SideGob2. I could have kept the old-file copies and only pointed them at the shared constants. That would still leave two flag checks and two loading-condition rules to drift apart, which is the problem I want to remove.

In the old-file reader, I split ReadTORVAFile and pull out a ReadTORVAGeometry covering EntryHeight through AutoAMZ. The split has to stop at AutoAMZ because the two formats diverge right after it. The TORVA file reads AutoArch and then the loading condition, while the PIMO file reads ArchFactor before AutoArch. The PIMO path also calls ReadLoadingCondition with false, so a value above 3 there stays a damaged file, and the TORVA path passes true and clamps. I must keep those two calls as they are. ReadEntries no longer needs to return its count, since nobody uses it. The loop can bound on NumberEntries - 1 directly, which still reads nothing when the count is 0 or 1. The string_view include in this file can go once the local ReadFlag is gone.

On the project-file side, every call to the one-argument ReadLoadingCondition has to become ReadLoadingCondition(in, true), and I still need to walk through those call sites. The header now uses SideGobInput in the ReadGobs template, so I need to check that the records declarations are visible wherever that header is included. While I'm in that header, FileFormatError's Line() and Detail() accessors and their members look unused. I'll drop them, but only after a search confirms nothing reads them; the message text itself stays the same.

The fuzz harness hard-codes 11 and 6 for the entry counts. It should use MaxTORVAEntries and MaxGAFEEntries so it follows the same limits as the readers. Its range checks and its write/read-back round trip can move into small helpers so that other fuzz targets, such as one for old files, can reuse them.

Tests should show that behaviour does not change. A TORVA old file and a PIMO old file should read into the same project fields as before. A loading condition of 4 should read as 3 from a TORVA or current project file and be refused from a PIMO file. A flag of 2 should be refused in every reader. An entry count above the maximum should be refused, and a count of 0 should read as 1. The project-file fuzz round trip should still write, read back and write the same text.